The test harness can only start the daemon with whatever capabilities the test process holds. Under systemd, though, the daemon runs as root with no capabilities at all. Scenarios need a way to launch the daemon in that same capability-less state, so tests cover the conditions it actually meets in production.

ScenarioOptions holds the daemon's environment, BCL_L0/BCL_L1, blocked signals, a timeout and an output callback. Scenario::start() copies these fields into DaemonOptions, and Daemon::start() forks, and the child runs exec_child. Nothing in that path touches capabilities, so a root test run hands the daemon full privileges. That hides any code path that only fails without them. I'm adding a boolean without_capabilities, defaulting to false, to ScenarioOptions. Scenario::start() passes it through to DaemonOptions, and ChildSetup carries it into the forked child.

Dropping capabilities has to happen in the child, before execve, and using only async-signal-safe calls. That rules out libcap. Instead I use direct prctl and capget/capset syscalls. A root program ends up after execve with its permitted capabilities limited by the bounding set, plus whatever its inheritable and ambient sets carry. So I empty all three. The bounding-set loop runs 0..63 and tolerates EINVAL for capabilities the kernel doesn't know. If the drop fails, the errno goes back through the existing report pipe, like a chdir failure. A test should pin down two things: the daemon still starts when the option is set, and it behaves as it would under the unit.